When the main window is larger than the screen, an embedded dialog such as the login form is centred in the whole window, so it can land partly or wholly off screen. Users cannot reach it. An embedded form should appear inside the part of the window the screen actually shows.

Today `CentreInParent` resizes the form and moves it to the middle of the host widget's full rectangle, using the host's width and height. When the host window is bigger than the available screen area, that middle can lie outside what the screen shows. I'll add a `KeepOnScreen` step on `TFormBase`. It maps the host screen's `availableGeometry` into host coordinates and intersects it with `host->rect()` to get the visible region. If the form already fits there, it does nothing. Otherwise it shrinks the form to that region, but no smaller than `minimumSize`, and centres it there. The offset is clamped at zero, so a form whose minimum is larger than the region sits at the region's corner.

The step bails out when there is no host or screen, when the form is a top-level window, or when the visible region is empty. Doing this on top of the existing centring keeps the normal case unchanged. Where it gets called still needs a look, probably after `CentreInParent` and on host resizes. A test should resize the host beyond the primary screen, open the login, and check that its global rectangle lies within the available geometry.